The text-copying logic for host string requests is duplicated. AudioEffect's dispatcher has its own helper for program names and parameter label, display and name. AudioEffectX has a near-identical one for indexed program names, effect name, vendor string and product string. The two differ only in whether a success flag is returned. I want a single shared routine used by both dispatchers, so that truncation and termination behave identically everywhere. A fix to one then cannot silently miss the other. Host-visible results should stay the same.

Today `boundedText` in the AudioEffect file and `boundedName` in the AudioEffectX file work the same way. Each returns early if the host buffer is null. It fills a zeroed 512-byte scratch buffer through the getter and forces the last byte to a terminator. It clamps `strlen` to `maxLength`, copies that many bytes, and writes a terminator at `dest[n]`, which means the host buffer must hold `maxLength + 1` bytes. The only real difference is that `boundedName` captures the getter's bool and returns 1 or 0, and returns 0 for a null buffer. `boundedText` returns nothing.

I'll move this into one bool-aware helper, `copyTextToHost`, in a shared header, `vst/VstStrings.h`, included by both files. The bool-returning form is the more general one, so it becomes the common shape. The AudioEffect call sites wrap their void getters in lambdas that `return true`, and those cases keep returning 0 from the dispatcher as before. The AudioEffectX lambdas already return the getter's result and pass straight through. I don't want two overloads keyed on the getter's return type; that would bring back the split I'm removing.

The limits passed in stay as they are. `kTapirMaxProgramNameLength` and `kTapirMaxParamTextLength` are used directly, and the `kVstMax*Len - 1` arguments for effect, vendor and product strings are unchanged. The off-by-one convention is therefore preserved exactly. The `<cstring>` includes may become unused in these files and are worth checking.

Tests should cover four things:
- a null `ptr` returns 0 without touching anything
- a getter writing more than `maxLength` characters yields exactly `maxLength` characters plus a terminator
- a short string is copied whole
- the getter's false result comes back as 0 from the X opcodes while the text is still copied